Looking up a ticket from the ticket search makes the till write to its filter itself and reapply it. Clearing a card payment also sets the till's own flag directly, not through the ticket. I want both done by the ticket object, so that showing an old ticket cannot disturb the one being entered. I also want tests that pin this down.

Today the ticket search's closeEvent sets till->FiltreVente to ticketFilter(number) and calls applyFiltreVente on the till. TFCaisse::clearCardPayment clears PaiementRES itself. The Ticket class already owns FiltreVente, applyFilter, TotalTicket, PaiementRES and NomRES, so these two reach-arounds bypass it. I'll give Ticket a showTicket(number) that sets FiltreVente from ticketFilter and applies it. Its header comment will say the ticket being entered stays the settings row's. I'll also add an inline dropCardPayment that only clears PaiementRES, and route the search form and clearCardPayment through them.

The test has to pin down the edge cases. After a sale and a close, showTicket("41") must set FiltreVente to "Ticket = '41'". A following sellArticle must still book into the open ticket, with TotalTicket equal to 7.0 for two 3.5 wines, so it counts from the row just posted. Meanwhile the sales table shows only the looked-up ticket's rows, the two Biere rows. After chooseMember and then dropCardPayment, PaiementRES is false but NomRES keeps "Dupont" for the receipt.